The block writer still copies the main and length code lengths of every block it codes, only so that it can hand them out afterwards. The encoder no longer prices symbols from the last coded block, so this copy and its accessor are dead weight and should go.

Right now `BlockWriter::write` copies `mainCode.lengths` and `lengthCode.lengths` into `last_` and sets `coded_`, and `lastCodeLengths()` returns a pointer to that pair, or null before the first block. The encoder probably used it to refresh `costs_` after each block. That member is being replaced by `initialCosts_` and `parsedAny_`. Prices now come from histograms of the frames being parsed, and those histograms also count aligned symbols, which the last block's two trees could never describe. Once nothing reads the accessor, keeping it means a second copy of both length vectors on every block and an interface that invites stale pricing. I still need to grep for other callers before deleting it.

I keep `previousMain_` and `previousLength_`. They are separate copies of the same lengths, and `write` appears to code each new tree against them, so they are unrelated to the accessor. Removing `coded_` and `last_` should leave the bitstream byte-for-byte identical. A test should pin that down: encoding a fixed input gives the same output before and after, and multi-block streams still decode correctly.